The E-step's sum record keeps, for every object, a k x k sum of smoothed covariances over that object's missing values. It also keeps a second k x k block for the rounding error of that sum, and a copy of h_i. That is memory on the order of p k² whatever the data look like, plus k² work for each missing value in every E-step. The record should instead scale with where the data's missing values actually lie. The observation variance R of closely fitted objects must keep its present precision. Making a sum record should take the data set it serves.

Today SSMSuffStat_new takes only n_samples. Because of that, the record cannot know in advance which objects ever have a missing value, so it reserves room for all p of them. That room is n_miss, p blocks of Vs_miss with p blocks of Vs_miss_err for compensation, and H_miss. missing_anywhere and hVh_obs are also sized p. At each data column the E-step walks the missing objects and adds Vs into each one's block with compensation. The cost is k² per missing value, and memory is 2 p k² even when only a few objects miss anything.

The quantity the M-step really needs per object is the compensated sum of Vs over its missing values. Vs at a time point is the same for every object missing there. So I store Vs once per data column that has a missing value, as blocks in Vs_miss_col, with n_miss_col counting the blocks written. The M-step then forms each object's compensated sum from the blocks of its own columns. The E-step's work drops to one copy per such column. The per-object summation moves to the M-step, which runs once per iteration and can still compensate it.

This needs the layout of the missing values before the E-step runs, so the constructor takes a const SSMData*. From the data it fills miss_slot, miss_object, miss_first and miss_column. miss_slot is -1 for objects with no missing value. miss_object gives the slot's object, in ascending order. miss_column lists, per slot, the indices of Vs_miss_col blocks in the order the E-step meets the columns: replicate, then time point. That ordering has to match exactly how the E-step numbers the blocks, or objects get the wrong Vs. I need a forward declaration of SSMData in the header. A replicate record gets null and carries none of this. hVh_obs shrinks to n_miss_objects and is indexed by slot. I would rather drop H_miss than keep a p x k copy; the M-step probably can take h_i from the model the E-step used, but I still need to check that path.

One edge case is that a record now serves only the data it was built for. Reusing it with other data would silently misplace blocks, so I say that in the header comment. Time points without a data column contribute nothing. Columns with no missing value get no block. Vs_sum and Vs_sum_err stay as they are. The sum over an object's observed values remains Vs_sum minus its compensated missing sum. The header comment changes to say exactly that.

Several other places follow from this. The E-step and M-step in the estimation file must use slots instead of object indices. The for_each_data_column helper there probably becomes unnecessary. The constructor and its free function change. Every caller of SSMSuffStat_new must pass nullptr or the data: the benchmark, the scale check, and make_records in the tests.

The test should pin down that precision survives the move. It computes R of one M-step against a long-double sum over the E-step's own smoothed states, with the M-step's own H. It uses a fixture whose first three objects are nearly noise-free and missing at every other time point. Their Vs at missing values then dwarfs Vs at observed ones. I would run it at strong R of 1e-10 and 1e-8. It uses one replicate with formed covariances only, so the orthogonal route does not blur the comparison, and it expects agreement to about 1e-12. The em_fixture needs a strong_R parameter defaulting to 1e-10 so existing tests are unchanged.